Parameter names in the UDP listener code follow two styles. Some functions take capitalised parameters such as Sender, NowMs, Networks, AllowList, Text, Listener and Data, while nearby code such as Forget(nowMs) and most locals use lower camel case. A capitalised parameter can also share its name with a member function: SetSender's parameter Sender hides the command's Sender() accessor. Parameters in this file, and in the matching header declarations, should use lower camel case so the code reads the same throughout. Behaviour must not change.

Right now this file mixes two styles. TSenderRateLimit::Check takes Sender and NowMs, but the Forget it calls already takes nowMs. SenderAllowList takes Networks, IsAllowedSender takes Sender and AllowList, EscapeForTrace takes Text, TVetraUDPListener::Stop takes Listener, and HandleDatagram takes Data and Sender. Locals such as window, list, entry, address, out and prefix are all lower camel case. The capital letter is the only thing that sets these parameters apart, and it makes them look like types or member functions.

That mix-up is a real problem for Sender. TVetraCommand has an accessor Sender(), and its SetSender takes a parameter also called Sender, so inside that inline body the parameter hides the member function. The body only assigns sender_, so nothing breaks today. Still, it is a trap: a later edit that meant to call Sender() would quietly get the parameter. Renaming to sender removes the clash. The same reasoning applies to Text next to Text(), which TVetraCommand also exposes and which HandleDatagram calls through command_.

I am only renaming. Another option is to leave the style alone and add a prefix such as a or p to every parameter. The code gives no sign of such a convention, though, and Forget(nowMs) plus the locals already show lower camel case. Following what the file already does is the smaller step. I will not touch any function body beyond swapping the identifier. The comparisons, the 1000 ms window, kMaxPerSecond, kMaxSenders, the loopback entries and the log texts all stay as they are.

The one thing to watch is that each use of a parameter moves to the new name, so no old spelling is left to bind to something else. In Check, window = {nowMs, 0} and the windows_ lookup must use the new names. In IsAllowedSender, the fallback that picks sender when the address is not IPv4 must still refer to the parameter. In Stop, the alive weak pointer and the lambda capture [&alive] do not change, but listener->alive_ and listener->Terminate() must. HandleDatagram passes sender to IsAllowedSender, to rateLimit_.Check and to command_.SetSender, and passes data to QString::fromUtf8. I am leaving TVetraCommand::Parse(const QString& Text) as it is for now, so this is not a full sweep of the file.

The header declarations should match the definitions so readers see one name. That means SetSender, SenderAllowList, IsAllowedSender, EscapeForTrace, Check, Stop and HandleDatagram. The same lower-camel-case rename is probably worth applying to similar spots elsewhere in the project, such as field and dataset helpers with Value, Lines or Name parameters. Each file needs its own look, and some capitalised parameters may stay for now. Callers pass arguments by position, so no call site should need editing.

Since behaviour must not change, a test should pin the existing results rather than anything new. IsAllowedSender should accept loopback and an IPv4-mapped IPv6 loopback address and reject an address outside the list. SenderAllowList should skip an entry that does not parse as a network. Check should return Accept up to kMaxPerSecond, then DropFirst exactly once, then Drop within the same second, and Accept again once a second has passed. EscapeForTrace should keep its output for backslashes and control characters. If the existing tests for these pass unchanged and the build raises no new shadowing warnings, the rename has done its job.